The viewer's side of the capture channel needs tidying, and it has a few real gaps. A replay run at top speed reports its speed as 0, so anything that follows the recorded pace, such as the replay's video, loses the -x speed. Nothing tells callers whether a replay is paced at all. When the capture process dies, the viewer may end before learning how it died. The channel keeps being watched after its stream has ended. The setup call takes loose values copied out of the options. The wanted outcome is a channel interface that reports all of this faithfully.

Today startChannel takes four loose values: replay, top_speed, speed and wanted. Whoever calls it has to pick them out of the parsed options, and every new setting would widen the signature again. Passing the options themselves is simpler. A forward declaration of options in the header avoids pulling the whole options header in. Callers also ask whether the channel serves a replay, so I give that its own query, replaying(), instead of making them remember what they passed in.

replaySpeed currently returns 0 both when live and at top speed, and that conflates two different things. At top speed the replay still has a recorded pace and an -x factor, and the replay's video should keep that pace even when datagrams go as fast as frames allow. So replaySpeed returns the speed times the recorded pace whenever the channel serves a replay, and 0 only when live. The question "are the keys + and - meaningful here" then needs its own answer, which is replayPaced(). setReplaySpeed changes the pace from now on only where the replay is paced. A test should check both readings: at top speed, replaySpeed equals -x and replayPaced is false; for a paced replay, + and - move the due times.

The arrival record carries dropped and skipped as separate fields beside told. The capture side now sends one tallies value with every record, both in datagram fields and in stream fields. So the arrival should carry that value whole, as told_now, and stop unpacking it. Anything later added to the tallies then reaches the viewer without the struct changing. Every reader of arrival.dropped and arrival.skipped needs updating, probably the summary and the status line. The same applies to the counts answer, which now keeps a tallies rather than a bare dropped count.

Ending is the subtle part. If the capture process dies, grabPacket sees the stream end but may not yet be able to say how, because the process has not finished exiting. I want it to wait for that process for a second at most, so that the failure carries the real status, and the run then ends with it. The same holds for takeStart during start-up: a process that died before saying ready is waited for up to a second. That wait must stay confined to start-up and the end. It must not creep into the steady loop, so the comments say "for start-up alone" and, for finishChannel, "at the end alone". finishChannel keeps its one-second bound for the kernel's final drops.

watchChannel should stop asking poll for the descriptor once the stream is over. Otherwise a closed socket keeps reporting readable or hang-up, and the loop spins. The contract becomes "nothing once the stream has ended", which callers probably express with a negative descriptor. A test should check that after the last record the pollfd asks for nothing.

The request accounting, meaning how many messages and datagrams are asked for under -c, moves behind asking.h. The header comment should point there rather than restate "a message for each place it has free", and it should mention that a replay's records are shown at their recorded pace as pace.h keeps it. The old constant for the most datagrams a message can hold leaves this side. Tests for the credit itself belong with asking, while here I would pin down that -c still ends the stream at exactly the wanted count.